The emulated printer accepts package payment (85), package return payment (97) and invoice info (63) with a plain "O0" and does nothing with them. A package return outside a receipt is refused. The discount and increase base digit is ignored: it always acts on the subtotal. As a result, the console's package and invoice flows cannot be exercised against the emulator. The emulator should track these the way the printer does. That means return receipts paid out of the drawer, discounts on the last sold line or on the subtotal, and receipts parked in three slots by invoice info and taken up again.

Today 85, 97 and 63 sit with 82 and 83 in the group that only answers ok. Close (34) adds to the drawer and takings, then resets the receipt fields inline, and cancel (37) repeats that reset. Discount and increase (32, 38) read the base digit and drop it, so the change is always a percentage of the subtotal. In the package branch, anything other than a sale (84), meaning the return, calls needReceipt and subtracts from the subtotal. A return with no receipt open is therefore refused. Nothing records the individual sold lines, so a discount on "the last line" has nothing to work from.

I need more receipt state. A returnReceipt flag marks a receipt that takes returns only. A lines vector holds the open receipt's sold amounts in hundredths. Three Postponed slots keep a parked receipt's total and tax as sent (whole units), its subtotal, its lines and its receipt number. Clearing all this now happens in openReceipt, close, cancel, 97 and 63, so I pull the reset into one closeReceipt lambda. A saleReceipt guard refuses kSequence when a return receipt is open. Sales, discounts, payments, close and 85 all call it. That is simpler than teaching each of them about returns.

Sale 30 pushes its amount onto lines. Void (31) takes off the last line equal to the voided amount by searching from the back; if none matches, only the subtotal changes. Discounts take base 0 as the last sold line and base 1 as the subtotal, and refuse a base above 1 with kDiscountParameter, alongside the existing over-100% check for 32. The change is computed on the chosen base and applied to both the subtotal and that line, so a later base-0 discount sees the reduced line. With base 0 and no lines, the change is zero rather than a refusal. I keep the same __int128 rounding as before.

Package payment 85 behaves like close, so it joins case 34. A package return with no receipt open now opens one, marks it as a return and adds to its subtotal. Further returns in that receipt add too. Inside an ordinary receipt the old subtract-from-sale rules stay. Payment 97 needs an open return receipt (otherwise kSequence) and refuses kPaymentNotPermitted when the subtotal exceeds the drawer. It then takes the subtotal out of the drawer and closes the receipt.

Invoice info 63 needs "8" in position 2, a mode digit, a six-digit slot and two twelve-digit amounts. The new errors are 45 for a mode above 1, 46 for a slot outside 1 to 3 or amounts that don't match, and 47 for a slot that is already full. Mode 0 needs an open sale receipt with no payment started. It copies the receipt into the slot and closes it without touching drawer or takings. Mode 1 needs no receipt open and a held slot whose total and tax equal those sent. It reopens the receipt with its number, subtotal and lines, then empties the slot. The header comment of the state file should list these errors and rules.

Tests should pin down several cases:
- a 96 outside a receipt followed by 97 lowers the drawer, and 97 is refused when the drawer is short;
- sales, payments and close are refused inside a return receipt;
- a base-0 discount changes only the last line's share, and a base of 2 is refused;
- void removes the matching line;
- a parked receipt comes back with its number and subtotal only when the amounts match;
- a full slot gives 47;
- 85 adds cash like close.